The shared helpers for events, sleeping, local socket connects, text conversion and device constants are split across several namespaces: platform, text and handheld. They all live under the common code, but callers reach them under scattered names. I want them all reachable under one common namespace so that the remote-API socket client and every other caller refer to a single place. Behaviour must not change.

In the socket-backed remote API, ConnectLocked opens the handheld link through platform::ConnectLocal with kConnectWaitMs. CeRapiInitEx creates the connect event and the stop event as platform::Event, each built with (true, false). KeepConnecting takes the stop event as a shared_ptr<platform::Event>. The helpers themselves are being gathered under common, so every reference here has to follow: ConnectLocal, Event and the KeepConnecting signature. This is a plain rename with the same arguments. I could leave a namespace alias or using-declarations in place so the old names still resolve. That would keep two spellings alive, though, and the point of the move is to have one.

This file can't change on its own. The header declares KeepConnecting, stopConnector_ and waiting_ with the Event type, and those must match. RapiInitRecord::heRapiInit, RemoteSession::ConnectEvent, the no-device API, the fakes in tests and the bootlink download context all hold or produce these events too. Any place still spelling platform::, text:: or handheld:: for these helpers needs a look. There is nothing new to test. The existing tests should build and pass with only their spellings updated: connect-event signalling, the link wait, and the loader's event waits with kInfinite.